The C++ sources don't match the project's formatting style. Some one-line function bodies are written on a single line with their braces. Some parameter lists and call arguments wrap at different points than the formatter would choose. Some trailing comments aren't aligned. Anyone who runs the formatter gets a pile of unrelated whitespace churn in their change. The sources should be brought into line with the formatter's output so that future changes show only real edits. Behaviour must stay exactly the same.

Right now NxInfoClass defines several short accessors in one-liner form, each with its body on the same line as the signature. These are HasVideoStream, GetMediaInfoValueA, GetMediaInfoValueB, GetChapterCount and lastError. Other members in the same file, such as SelectDiscTitle and GetMediaDuration, already put the body on its own lines between braces. The file is therefore inconsistent with itself and with what the formatter produces. The same pattern shows up elsewhere: NxPlayerClass's destructor and its play, pause and stop accessors, CreateConverter, the wrapped open and OpenConverter signatures, the comment columns in OutputSettings, and some test-file expressions. The formatter output apparently does not allow short functions to stay on one line.

I don't want to loosen the formatter configuration to accept the current layout. That would leave the mixed styles in place. It is simpler to run the formatter across the tree and accept its output. In this file the only effect is to expand each one-liner so the braces and return statement sit on separate lines. The expressions themselves must stay byte-for-byte identical: the m_handle checks, the != 0 comparisons, the ternaries returning 0, and the QString::fromUtf8(BriscaLastError()) call. Nothing semantic should move.

Because this is purely whitespace, no new test is needed. The existing suites should still build and pass unchanged. A formatter check, probably run by CI or by hand, should report no differences afterwards. I'll also skim the reformatted test data rows, where the formatter splits the << chains, to confirm the column values are unchanged.